The historical check of a play series, VerificaStorica, is slow on large archives and wide ranges. For every play it walks the following colpi and rereads each draw's full record, even when only one wheel matters. It also re-tests the stop and "still in play" conditions on every colpo. I want it noticeably faster. Every result must stay exactly the same: winning counts, sum of colpi, the in-gioco count, colpi checked, totals and the detail rows, including with "all wins" on and for plays close to the archive's end.

Right now, for each play r the inner loop runs colpo from 1 to colpi. Each pass it computes d = r + colpo and checks whether d passes n. If it does, it marks the play in gioco, bumps res.inGioco and breaks. Otherwise it increments verificati and fetches archivio[d-1].Ruote. It also branches on SorteSommeATutte on every colpo. In the single-wheel case it sums the segni marks of the five numbers at base..base+4, splits the result into k (low nibble) and s (high part), and skips the colpo when both are below sorte. So the hot path per colpo is a bounds check, a sorte branch, and a read into a full RecordEstrazione. Draws are probably large, so successive colpi land on different cache lines.

I want to take the per-colpo work that doesn't depend on the colpo out of the loop. First, for a given play the number of colpi that actually have a draw is min(colpi, n - r). The existing r >= n break ensures that is at least 1. I can compute it once as esistenti and loop only up to it. Then in gioco becomes a single condition after the loop: the play was not stopped by a win, and esistenti < colpi. That matches the old behaviour, which only reached the d > n branch when no earlier break had happened. The sorte test also moves outside, so there are two separate loops, one for the all-wheels sums and one for a single wheel.

For the single-wheel loop I'll copy the chosen wheel's five numbers of every draw into a vector of 8-byte arrays, once per call. Draw index r of that copy is the draw right after play r, which is archivio[r + colpo - 1] with colpo = 1. Walking a pointer forward then touches a few contiguous cache lines per play. The "does this sum win" test becomes a lookup in a precomputed bool table indexed by the mark sum. I need to check that table's size. A segni entry is at most 17 (1 for a series value, plus 16 when that value is also a sum). Five numbers give at most 85, so a table of 6 + 16 * 5 entries covers every index. And k never exceeds 5, so it cannot carry into the high nibble. I'd rather do this than reshuffle the archive type itself, which other code probably depends on.

Stopping has to keep the old semantics. Instead of break I'll use a fermato flag tested in the for condition. Because the increment runs before the condition is rechecked, after a win with tutteLeVincite off colpo ends one past the winning colpo. So verificati = colpo - 1 equals the winning colpo, as the old counter did. When no win stops the loop, verificati equals esistenti, again the same as before. The in-gioco increment moves after the loop. verificati is probably used further down, so I still need to look at whether it feeds anything else.

The all-wheels branch keeps its per-wheel scan over archivio unchanged. Only its loop bounds and stop flag change: fermato = vinto && !o.tutteLeVincite replaces the break. Valori, aggiungi and the row types stay as they are, and so does the zeroing of segni after each play.

A test should compare results before and after across several sorte values including SorteSommeATutte, with tutteLeVincite on and off and conRighe on. It should include plays whose colpi run past the last draw, plays that win exactly on the last existing colpo, and ranges whose inizio is 0 or whose fine reaches n. The checks should pin down vincenti, sommaColpi, inGioco, the generali totals and the emitted rows.